The same "write every byte, retrying on interruption and partial writes" loop is copied in the reframer's output path and twice in the stream merger's copier. Any fix to one copy can miss the others. I want a single shared routine, with unchanged behaviour and error messages.

Today Reframer::Put loops over ::write. It retries on EINTR, advances past partial writes, adds each chunk to written_, and on a real error returns Fail(std::strerror(errno), true). StreamMerge::Copier::Put repeats that loop after Flush. Its range copy repeats it again, without touching written_. I plan one free function that writes all n bytes, adds what went out to a caller-supplied counter, and returns false with errno left as the system set it. It reports no failure itself. Each caller then does "Fail(std::strerror(errno), true)" when it returns false, so the message and the flag stay under that caller's control.

The counter argument needs care. The copy loop never counted its bytes, and per its comment Flush accounts for the whole range. So I give it a throwaway local, to keep written_ from counting those bytes twice. strerror must read errno right after the call returns, before anything else can change it. Bytes from earlier partial writes still count when a later write fails, the same as before. The header gets a declaration and a comment.

Tests should pin down short writes and EINTR retries, byte counts against written_, and the error text on a failing descriptor.